Fused row loops in the fluid code carry out the masked set themselves, but they still need to write the same error-level log line with the three grid sizes that maskedSetLogged writes. Today that line only comes with the set. Loops doing their own set should log it identically.

Right now maskedSetLogged does two jobs. It computes n as the minimum of the dest, src and mask sizes, logs "size()=…, f.size()=…, mask.size()=…, count=…" at logError, and then calls setMasked over n. The header says both steps log every masked set at error level, as they always have. Fused passes that make the set inside their own row loop can't call maskedSetLogged without setting twice. They also shouldn't copy the log text, because the output has to stay identical.

I'll pull the log line into its own function, logMaskedSet, and declare it in the header next to maskedSetLogged. It takes const grids, since it only reads their sizes. maskedSetLogged then calls it and calls setMasked over the same minimum, so its behaviour doesn't change. That means logMaskedSet computes the minimum for its count, and maskedSetLogged computes it again for setMasked. Duplicating that small expression is simpler than threading n out of the logger. A test should check that the logged text, including count, and the set cells are unchanged when sizes differ.